The container's class interface has grown loose. Its read methods cannot be called on a const container, and the raw file handle and the internal opening path are public, so any caller can bypass the container's bookkeeping. The hand-written move and destructor code has to be kept in step with every field by hand. I want reads usable through a const reference, and only a bounded byte read exposed publicly. A dropped or moved-over container must still write its buffered records, unless it was marked broken. The maintenance operations should keep working.

Today the container keeps the file handle, the append buffer, the data end, the writable flag and the broken flag as loose members. Because of that it needs a hand-written move constructor, a hand-written move assignment and a destructor that writes the buffer of a writable container before closing the file. open_inner sits in the public section only because validate, rebuild_headers and repack_with_header_area use it. file() hands out a mutable File& to anyone. read_tail, read_frame, read_frame_at, read_frame_body and the two read_frame_into variants are non-const, although all they do is read. So a caller holding a const container cannot read a frame.

I plan to group the five write-side members into one private nested type. It owns the file and the buffer, and its destructor and move assignment write the buffer first, ignoring errors. A container can then default its moves. The "write before you go" rule lives in one place instead of three, and copy stays unavailable without being spelled out. A new field added to the container can no longer be forgotten in a custom move. I prefer this to keeping the custom special members and adding a const_cast or mutable to the reads.

The nested type has to be careful in three cases. A moved-from instance must hold neither file nor buffer, so its destructor does nothing. The move should probably also reset writable on the source so a stale flag cannot trigger a write. Move assignment over a live instance writes that instance's buffer before taking the other's state. Its write must be refused when the container is not writable or is broken. When broken is set, memory and disk may disagree, so even the destructor must not write. That rule is worth stating in the comment next to the flag. Durability and the zone are left to explicit calls, because a destructor cannot report failure.

For encapsulation, open_inner and file() become private. The three maintenance functions are declared friends, since they stream bytes through the handle without open_append's recovery. Ordinary callers get a const method that reads exactly a span at an offset and forwards to the file, returning an end-of-file error when the file ends first. Every user of the old public file() needs a look to confirm it only did exact reads.

While I am in close_frame and splice_frames, I want one shared commit step. Both build a copy of the headers with the new frames, counters and level, and the preview when the file has none. Both write that zone and the frame bytes into the seal journal, then into the file at the tail start, and only then update memory. close_frame passes its single compressed frame as a one-element span, and splice_frames passes its parts. The preview is set only when the copied headers still lack one. System header names move to shared key constants instead of string literals. create, open_inner and the close and splice paths switch to the grouped members.

Tests should pin several things down. Frames must read back through a const reference. A container dropped with buffered records must have them on disk after reopening. Move-assigning over a container with a non-empty buffer must persist that buffer. A broken container must write nothing when destroyed. close_frame and splice_frames must still leave the file wholly before or wholly after the operation when a crash is simulated around the journal, and the preview must be written once only.